The test host can load and run a plug-in's components, but it cannot give the GUI object a view, so the editor has no tests. Tests need to hand the GUI object a view, read its view size, drive its timer, and delete it while it still holds a view. They need to see the sizes and parameter clicks it reports to the host, and to lend an X11 view the host's run loop. They also need to watch automation requests as they happen, count meter queries, and restore an instance's state at a chosen zoom.

Today the host's Instance runs parameters, direct data, private data, automation, meters and chunks, but nothing reaches the GUI object. The view-container interface now carries a type and, for an X11 window, a run loop. So the host needs a concrete view and a loop to lend with it. The view just records what the plug-in asks of it. SetViewSize appends the size and calls an optional onSize callback. HandleParameterMouseDown stores the id, using an empty string when the id is null, along with the modifiers, and calls onMouseDown. Both return AAX_SUCCESS, so the plug-in never sees a failure from the test side.

For the loop, I wrap the toolkit's VSTGUI::IRunLoop and do not write a second loop. Each plug-in registration becomes an adapter object, held by unique_ptr, so its address stays fixed while the toolkit loop keeps a pointer to it. The adapter forwards onEvent to OnEvent(fd) and onTimer to OnTimer. A handler already registered, a descriptor already in use, or a null handler is refused with AAX_ERROR_DUPLICATE_ID, as the interface says hosts do. If the toolkit loop itself refuses, I return AAX_ERROR_INVALID_ARGUMENT and the adapter is dropped. Unregistering a handler that is not registered is also an invalid argument. The destructor unregisters whatever the plug-in left behind, so the host's loop cannot call into a plug-in that is gone. One case still needs a look: a handler that unregisters itself from its own callback destroys its adapter while the adapter's call is still on the stack. The adapter touches nothing after the forwarded call, but the toolkit loop must also tolerate removal during dispatch.

On Instance, setView, guiTimer and viewSize forward to the GUI object. setView and guiTimer give AAX_ERROR_NULL_OBJECT when there is no GUI object, and viewSize gives a default point. A separate call deletes the GUI object without clearing its view first. That covers the object ending while it still holds a view, which the editor must survive. GetCurrentMeterValue now bumps an atomic counter before any argument check, so every query counts, including malformed ones.

For automation, I want an observer that sees Touch, Set and Release as they arrive. The observer must not run under automationLock, because it may call back into the instance and deadlock. So the three Post calls log under the lock, then copy the observer under the lock and call it outside. PostSetValueRequest used to return from inside the lock when the request was held. It now sets a flag instead, so the observer sees a held request too. The observer runs before applyUpdate, so it sees the request before the value comes back.

restoreProductStateAtZoom reads the "All " chunk and writes the zoom as four little-endian bytes at offset 8 + 33. It then sets the chunk back. It passes on any getChunk failure and returns AAX_ERROR_INCORRECT_CHUNK_SIZE when the data is too short to hold the field.

Tests should check the following. Duplicate handlers and descriptors are refused, and leftover registrations are cleared on destruction. Recorded sizes and clicks carry their modifiers. The observer fires once per request, held or not, and can reenter the instance without deadlock. The meter counter rises with polling. A chunk restored at 150 % opens the editor at that zoom.